The ELIM2 equivalence test compares only the integer status the fast and plain kernels leave behind. Now that both kernels report which step failed and the pivot value there, the test should check that they agree on those too, bit for bit.

Right now the `elimination` adapter in this test calls the kernel, discards whatever it returns, and records only `status`, which starts at 5. `elim2Fast` and `ELIM2` now return a `KernelStatus`. The condition-number driver writes the pivot line from that return value instead of the kernel writing it. A mismatch in the failed flag, the step, or the pivot value between the fast and plain paths would therefore go unnoticed here, even though it ends up in the report and the breakdown. The ELIM test adapter gets the same treatment.

I'll put `st.failed`, `st.step` and the value into the returned vector next to `status`. The harness already compares vectors of int32, so the float goes in as its bits via `std::bit_cast<std::int32_t>`, which needs `<bit>`. Comparing bits instead of values means -0.0 against 0.0, or differing NaNs, count as differences. That fits the promise of "the same bits". For a case where no pivot fails, step and value probably take defaults that both kernels should still agree on, and that is worth checking.